The worker tests wait for background workers with a private helper that drains pending events, sleeps briefly and polls until a condition holds. This duplicates the waiting logic the rest of the test suite shares, so the two can drift apart. The 20-second limit also sits hidden as a default argument. I want the worker tests to wait through the common test-support loop, with one clearly named, generous time limit that holds up under the sanitizer build on a busy machine.

Right now `DeliverUntil` in the notification test helpers calls `DeliverQueued`, which loops `ProcessPendingEvents` on the `wxAppConsole` instance while events are pending. It then checks the condition and stops at the deadline, or sleeps 2 ms with `wxMilliSleep` and tries again. `NotificationRecorder::Deliver` uses `DeliverQueued` as well. The header comment explains that the tests run on the base application with no GUI event loop. Still, the shared `RunLoopUntil` in TestSupport.h already takes a condition and a timeout. Keeping a second variant just for the worker tests means two pieces of code that define "let events through until something happens".

I'll delete `DeliverUntil` and `DeliverQueued`, including their `<wx/app.h>`, `<wx/utils.h>` and `<functional>` includes, and include TestSupport.h in the helper header. `Deliver` becomes a single `RunLoopUntil` call with an always-true condition and a zero timeout. That should flush whatever is queued and return, though I still need to check that `RunLoopUntil` really processes pending events at least once before it tests the condition, even with a zero timeout. The 20-second default turns into the named constant `kWorkerPatience`, with a comment saying why it is generous. `UpdateRun::Run` uses it as its default and passes its timeout on to `RunLoopUntil`.

Every caller has to move over: the stop tests in this file, and both phases of `StopIsHeardInEveryPhase` in the fault tests, which now pass `kWorkerPatience` explicitly. The assertions stay as they are. The tests still have to prove that stopping mid-stream, mid-download and while the main program polls leaves zero workers and keeps the old file.